The ZIP reader finds members only by walking local headers from the first byte, and it ignores the central directory. This breaks on common archives. A member whose sizes sit in a trailing data descriptor is misread. Archives over 4 GB, or with members over 4 GB, use ZIP64 fields that are never read, so 32-bit sizes wrap. Names flagged as UTF-8, or carried in a Unicode path extra field, are not taken as UTF-8. The wanted outcome is correct listing and extraction of such archives, including 64-bit sizes in the listing. Archives without a readable directory must still be walked as they are today.

Today `Member` holds only what a local header gives. The flags are cut to their low byte, the sizes are `uint32_t`, and `extra_length` is kept only so the extra bytes can be skipped. `WalkArchive` goes from the first byte until it meets the end record. So when a member defers its sizes to a data descriptor (`kFlagDeferredSizes`), the header sizes are zero and cannot be trusted. When a 32-bit field holds the ZIP64 marker, the real value lives in the ZIP64 extra field, which is never decoded.

I prefer reading the central directory first, because it has reliable sizes, the full flags and the extra fields for each entry. The local-header walk stays as the fallback when no readable directory exists, which also covers the self-extractor stub scan. The alternative of patching the walk to read data descriptors after the data doesn't work: the walk needs to know where the data ends before it decodes, and a stored member with deferred sizes has no length of its own. `Member` gets a 16-bit `flags` field and 64-bit sizes, and it loses `extra_length`, since the extra length is passed to the name reader directly. `Explode` still takes the low byte, so its call must mask explicitly. The decoders' `limit` becomes 64-bit too. `ZipWalk` needs the archive size to locate the end record. `FormatListingLine` keeps its format, but I'll note that its size columns widen past 99999999 bytes.

Tests should pin down these cases. A member with deferred sizes must list and extract correctly. A ZIP64 entry must list sizes above 32 bits. The ZIP64 fields must be consumed in the fixed order, and a short extra field must be rejected. A UTF-8 flagged name and a Unicode path name must come through as UTF-8. A name longer than 255 bytes must still be cut with the warning. An archive whose directory is damaged or missing must still be walked record by record.